The service schedule code does not follow the project's formatting rules. Long declarations and calls run past the line limit. Inline constructors crowd their member initialisers onto the signature line. Include order is off in places. We want these files, this header among them, reformatted to the project's standard style with no change in behaviour. Uniform formatting keeps diffs and reviews readable and stops the formatter from flagging the files.

In this header, the declaration of liveControls takes four parameters (inactive, dontScheduleAgain, periodLetter, useDayOfMonth) on a line that is too long. The inline constructors of ServiceSource and ServiceWriter put the initialiser and the empty body on the signature line. The other service files have the same problems: packed argument lists, crowded lambda tables, packed initialiser lists, and an include of optional placed before limits. I give most long parameter or argument lists one item per line. I move constructor initialisers onto their own line with the braces below, and I put the includes in alphabetical order. Short one-line accessors such as keyColumn and fields stay as they are because they already fit.

I run the formatter over the whole group of files rather than fixing lines by hand, so the result matches the configured style and stays stable. Nothing semantic may change: signatures, default arguments, message strings and table contents must stay exactly the same. The test file gets the same treatment. The existing tests, such as LiveControlsTakeTheFirstMatchingRow, should still build and pass unchanged, which is the check that behaviour has not moved.